Finishing the animation wizard with many pictures leaves the dialog frozen behind only a wait cursor, with no sign of how far the build has got. The final page should show progress as each picture is processed, and the wizard's buttons should stay unavailable until the build ends.

Today `buildAnimation` walks `plan.files` and loads, places and adds each picture, keeping one in memory at a time. It reports nothing until it returns. `finishAnimation` only wraps the call in `TWaitCursor`, so a long list looks like a hang. The loop is the only place that knows how far it has got. So I give it an optional callback, taking done and total, that fires at the start of each listed picture. I default it to an empty function so other callers keep compiling and behaving as before, and the loop checks that it is set. I don't want the wizard to drive the loop itself, because that would split the build logic across two places.

On the wizard side, the last animation page gets a hidden progress bar. Its range runs from zero to the file count. Back, Next, Cancel and Help are disabled while the build runs. I call `repaint` rather than processing events, so nothing can re-enter the wizard mid-build. The counter advances for every listed file, including ones that fail to load and are skipped, so the total stays honest. A test should check that the callback gets increasing done values, one call per listed file including unloadable ones, with a total equal to the list size. It should also check that building without a callback still works.